When a surface is left out at load because it goes over the vertex budget, that limit should carry over to any copy made of it. This covers Make Unique and a stroke applied to a shared element, for both tubes and revolutons. A copy should keep the same vertex ceiling and build nothing, just like its source. Today that limit apparently does not follow the copy, so copying an oversized surface can bring back the cost the load avoided.

The budget records, per swept element, a ceiling in `vbo.mostVertices` and a `leftOut` flag once `payForSurface` runs under a tight `LoadBudget`. `buildVBO` then refuses to build and leaves `vertexCount` at zero. A copy probably goes through `clone()` and then `copy(depth)`, and I expect the copy path rebuilds the VBO state fresh without carrying `mostVertices` over. That would let the copy build the full surface. I want the ceiling copied along with the rest of the element, in the shared `SweptElement` copy logic, so `Tube` and `Revoluton` both get it rather than patching each subclass. I still need to check that copying the ceiling alone is enough, so that `buildVBO` on the copy sets `leftOut` itself and nothing else resets it. I also need to check that copying leaves the source's budget untouched.

The test extends the existing first-frame test. It builds a tube and a revoluton on a 60-segment curve with a 24-point circle and takes a copy of each. Inside a scoped `LoadBudget` of 1000 it pays for one surface, and once the scope closes it asserts the ceiling ends under 100. It then clones and copies that element. The new copy must keep the same `mostVertices`, must fail `buildVBO`, must report `leftOut`, and must end with zero vertices. The copy and the original shape are dropped afterwards. The test also needs the revoluton header included.